The defaults for the user's own image (H: on the home folder, Z: on the host's root folder, connected to the desktop) are assembled by hand inside the init command. Any other code that needs a default image has to repeat them and can drift. The defaults should be defined once and shared.

Right now Init builds an ImageOptions from scratch. It sets hostRootDrive to true and hostDesktop to defaultImage, parses --nt and the other flags, and only after that reads HOME to fill in homeDrive when the variable is non-empty. So the meaning of "default image" lives inline in the command handler. I want one DefaultImageOptions next to CreateImage, declared in the header with a comment naming H:, Z: and the desktop link. It will set homeDrive from HOME, hostRootDrive, and hostDesktop true. Other callers can then start from the same base instead of copying these lines.

Init will start from DefaultImageOptions and still override hostDesktop with defaultImage, so a non-default init stays off the desktop. The home lookup moves ahead of flag parsing. No flag seems to touch homeDrive, so that order probably makes no difference, but I should check. An empty or unset HOME still leaves homeDrive at its default. Tests should pin down three things: the default has the root drive and desktop set, homeDrive follows HOME, and homeDrive stays at its default when HOME is empty.